The Codecs baseline in this benchmark does not save pictures the way the batch does. It writes each output with the image library's generic save call. The batch uses Glassmere's PNG writer and the safe save. As a result, the "Batch/jobs:1 takes N x the codecs' time" figure mixes real batch-engine overhead with the difference between two writers, and the 1.1 target stops meaning what it should. The baseline should decode and save exactly as the batch does, so the ratio measures only the engine's own cost. The summary line should report only comparisons that still hold.

Today the Codecs benchmark decodes each input, builds an output the size of the batch's result from the input plus a copy of its top rows, and writes it with `output.save(QFile::encodeName(target).constData(), 0)`. The batch engine saves through the project's own picture-saving path instead: Glassmere's PNG writer behind a safe save. So the baseline and `Batch/jobs:1` differ in more than the engine. The printed ratio against the 1.1 target partly measures the gap between two encoders and two ways of writing the file. I want the baseline to call the same save routine the batch uses, `savePicture(output, target)` from `imaging/picture_saving.h`. Reusing it rather than copying its steps into the benchmark keeps the two in step if the save path changes later. It takes the `QString` target directly, so the `encodeName` conversion goes away. A false return still skips the run with the existing error message. The header comment needs to say the output is saved as the batch saves it.

The reporter also records each run's processor time and prints a second ratio. The comment justifying that ratio says both benchmarks run on one thread, so the calling thread's processor times compare. Once the baseline goes through the batch's writer and safe save, I can't count on that. The writer or the save may do work outside the calling thread, or spend time waiting on the file system, which wall time counts and thread processor time does not. That likely holds for the batch run too. Rather than print a number that may be misleading, I'm dropping `cpuSeconds` and the processor-time ratio and keeping only the wall-time comparison. Both printed lines keep their guards on whether each benchmark was found.

To check the change, I'll confirm that the Codecs outputs are byte-for-byte what the batch writes for the same inputs. A failed save should still abort the benchmark with "a picture could not be encoded". The summary should print exactly the two wall-time lines whenever the matching benchmarks ran.